Several test suites each carry their own temporary-folder helper with slightly different interfaces: the nubex tests, the importer tests, the registry tests and the scratch catalog. They should all share one folder helper, so the tests stop duplicating setup and cleanup code and behave the same way.

Today the nubex test header declares its own TempDir class. It creates a folder through mkdtemp under the system temp directory, removes it in the destructor, and hands out file paths as strings through File(name). The importer helpers have a near copy called ScratchDir that joins paths with operator/. The registry test calls mkdtemp on a fixed /tmp pattern in SetUp. ScratchCatalog holds a bare path. I want one TempFolder in mundor::test, from temp_folder.h, to cover all of these. So the nubex header drops TempDir and the filesystem include, and just brings TempFolder into nubex_test with a using-declaration.

The definitions in the support source go away with the class. Every call to dir_.File("x") becomes (dir_ / "x").string(), since the shared helper joins with operator/ and not File. That covers the registration fixture and the opening tests, where the nested "no/existe/c.db" path must still fail to open. A shared helper has to remove its folder even when a test fails partway, and it should not be copyable.